Opening a month in the timesheet window is slow on large months: the three shifts' hours are read one after another, and a good share of the time goes into measuring names. The month should open noticeably faster, with the same rows and refresh behaviour as today.

Today ComboBox1Change closes, re-parameterises and reopens H_Tabel_1, H_Tabel_2 and H_Tabel_3 one by one, and Button5 (refresh) and rebuildMonth reopen all three through reopenShifts. That makes three round trips per month. fitNames also measures every name with horizontalAdvance. I'm moving the month's read to one dataset, H_Tabel, behind dataModule().openTimesheet(m, y) and reopenTimesheet(), so the window no longer drives the three datasets itself. The three grids still have to be filled from that one read, and that part of the data module needs a look. fitNames will measure letter by letter from the dataset's fio column. When the dataset isn't open it should fall back to the minimum width, and the result should be rounded up.

The refresh test currently checks that mnth and yea stay on H_Tabel_2 after Button5. After the change the parameters live on H_Tabel, so the test should check that a refresh keeps month 3 and year 2021 on H_Tabel. The benchmark also has to compare against a single statement instead of three.